Every consultation and every cancellation pays for small heap allocations that buy nothing. The wrapper around the caller's input zone, the output zone holder and the zone walkers are each created separately on the heap. That happens even though they live exactly as long as the call or object that owns them. On a path that the host calls very often, this churn is pure overhead. Detail trace lines are also formatted and dispatched even when that level is not written. The aim is for a call to cost only the allocations it actually needs, with no change to return codes or traced behaviour.

In the entry points, KPX_ConsulterDonnee and KPX_AnnulerModification each declare a std::unique_ptr<ZoneKPX>. regleZoneEntree then fills it with new ZoneKPX(zoneEntree, tailleZoneEntree) when the root describes groups and the input check passes. It stays empty when no input is expected, and the function objects receive entree.get(), which may be null. That ZoneKPX only wraps the caller's bytes and owns nothing, so a heap block for it is waste. Its lifetime is the enclosing call anyway.

I am switching regleZoneEntree's out parameter to std::optional<ZoneKPX> and building the zone in place with emplace. The functions keep taking a raw pointer, so at both call sites I pass &*entree when the optional holds a value and nullptr otherwise. That keeps the "no input" contract exactly as it is. Nothing changes in the error paths. If cr is already set, or the zone check fails, or an unexpected non-empty zone is refused, entree stays empty and the functions are never built. I considered a plain ZoneKPX plus a separate flag, but optional states "maybe present" directly. It also avoids default-constructing a zone, which ZoneKPX may not even support.

The same pattern applies elsewhere. ZoneSortie holds its zone in an optional, and its accessors return a pointer derived from it. Allocation failure resets it just as before. ControleurZone keeps its ControleurSuperGroupe in place and tries searches on a stack copy before re-emplacing. The base function class holds its ControleurZone by optional. That needs the full header instead of a forward declaration, which ripples into includes. The detail traces in the ZoneKPX constructors and the consultation tracing get a cheap level check first. controlerDateReference also binds to a static empty Code instead of copying one.

Tests should pin several behaviours. A consultation with a valid input zone must see that zone's contents. A root with no groups must get a null input, and a non-zero size there must still yield KPX_CR_ZONE_NON_ATTENDUE. An invalid input zone must return the check's code without running the function. For cancellation, the same three cases must hold. Output allocation failure must still report 0xF801 and leave the holder empty.